The drag-and-drop tests repeat themselves. The chooseAction check reads its expected value by hand and then compares it. The read-only check for dropped data sits in its own test, which builds a fresh mime object only to wrap it again. The same coverage should come from fewer, tighter tests, with no checked behaviour lost and failure messages that stay clear.

The data-driven chooseAction test pulls the "chosen" column with QFETCH and then runs QCOMPARE against the int-cast result. QTEST already does exactly that: it fetches the named column and compares in one step. So I can drop the extra local. The column in the _data function still has to be declared as int under the name "chosen", and the int cast on the result keeps the types matching. The proposed and possible columns are still fetched as before.

dropDataIsReadOnly builds its own QMimeData only to check that a DataObject made from a const QMimeData pointer refuses writes. I plan to fold it into the end of dataObjectFormats and reuse the mime object that test probably already has. I need to confirm that a variable named mime is declared there. The earlier Clear() may have emptied it, but calling setText("a") again resets the text before the read-only wrapper is built. The const pointer is what picks the read-only constructor overload, so I keep it with an explicit static_cast instead of a named local. Naming the wrapper dropped keeps it apart from the writable data object. The merged test still has to pin down four things: isWritable() is false, SetData and Clear both fail, and GetData still returns "a". A comment marks where the dropped-object checks begin.